The boundary dialog tests check only two of its refusals: an emptied H_cC and an emptied inner contact. Every other field the dialog reads could lose its check, show the wrong message, or half-store a stage, and no test would notice. Likewise, only a temperature change in the environment schedule is shown to rebuild the stages and undo the boundary and control steps. A humidity or wind change is not checked. I want each field's refusal covered on its own, and a rebuild shown for all three environment columns.

Today ARefusedUpdateChangesNothingAnywhere fills the stage, clears H_cCEdit, clicks Update, fills again, blanks the inner contact box of column 1 and clicks Update again. It then compares only h_cU, one InnerContact and one environment temperature with their earlier values, and checks that ControlStale stays false. Two messages are expected, in order. So ten of the eleven stage edits and six of the seven per-layer contact and coefficient fields have no refusal test at all. The comparison also misses most of what a partial store could touch: a bug that wrote h_rC or hm1 before bailing out would pass.

I want one case per field, each emptied alone from a fully filled dialog, so that each message is tied to exactly one field. I'll keep a table of the message name paired with a lambda that returns the widget. It has to be a lambda, because the dialog is rebuilt each time it opens and a widget pointer taken up front would dangle. For the per-layer fields I'll spread them over columns 0, 1 and 2 so that the check covers more than the first layer panel. The names have to match the dialog's own wording, including the "Metebolic rate" spelling, because the test compares against the message text the dialog produces. The case loops under SCOPED_TRACE, resets ControlStale, expects InputError(name) with "Input Error", and cancels at the end so the next open starts clean.

To catch any partial write, I'll turn the whole edited part of a stage into one string, StageText. It holds the twelve scalar values including CoolDown, plus each microclimate's contacts and five coefficients, the numbers formatted through EditText, so a stage compares with a single EXPECT_EQ. On top of that I'll check that the case's metabolic rate and the whole environment temperature vector are unchanged. Combo boxes are a special case: the dialog moves focus back to the offending contact box, as the old test already asserts, so I'll check focus only when the widget is a QComboBox and clear the QLineEdit otherwise. A last check makes sure a refusal does not reset what was typed: Mettxt should still read "5" after a refusal unless it was the field being emptied. That value presumably comes from FillStage, which needs a quick look to confirm.

The rebuild test needs the same widening. ConfirmEnvironment currently hardcodes TemperatureTable and cell (0, 0). I'll give it a grid argument and write into cell (0, 1), which the new comment calls the second row, so the first row's value is not the only thing exercised. The key press goes to that grid, so the "read every row after a key" path is entered through each table. The test then loops over TemperatureTable, RHTable and WindTable. Each pass calls FreshApplicationWindows and redefines a two-stage case, because the previous pass leaves the boundary and control steps undone.

Within each pass the expectations stay as they are. An empty confirm leaves both tree nodes marked and both Defined flags set. Confirming with "27" clears the marks, hides ImgBc0, clears both flags, and brings the saved h_cC, h_cU, h_rC and h_rU lines back to the builder's 0.000239 and 0.0001434 values instead of the typed 0.0005. Writing "27" into the humidity or wind column must still count as a change that rebuilds. If one of those columns were skipped when deciding whether the stages are dirty, this is exactly the case that would expose it.

The environment dialog's own tests get the same treatment alongside this: one spoilt cell per case, each with its own message, and nothing stored. The control dialog's fill values move off its defaults.